When the main window starts, or when a page is opened or brought forward (from the ribbon or a menu), the keyboard focus does not land inside that page. It stays on the tab row or on nothing, so the user has to click into the form before typing or using the page's keys. This is awkward for people who work mainly from the keyboard. The wanted behaviour: the current page's control always has the focus. That is the control the user last used, or else the first editable field, or else the first focusable control, such as a list page's grid.

Today OpenPage either switches to an existing tab with setCurrentIndex, or builds a sheet, embeds the page and calls page->show(). Neither path does anything about focus. When the window is first shown, Qt's default activation gives the focus to the first focusable widget in the chain, and for this tab widget that is the tab bar. So keystrokes meant for the form go to the tab row, or to the window itself, until the user clicks.

I want a small helper, focusPage, that picks the control to focus. If the page already has a focusWidget that is visible and enabled and is not the page itself, I reuse it, so coming back to a tab keeps the user's place. Otherwise I walk nextInFocusChain from the page and stay within page->isAncestorOf. I skip widgets that have a focus proxy, and I take the first one with Qt::TabFocus that is enabled, isVisibleTo(page) and an editor. By editor I mean a line edit, spin box or plain text edit that is not read-only, or any combo box. If none qualifies, I run the same walk without the editor filter, so a list page's grid gets the focus. I use isVisibleTo rather than isVisible because the page can be set up before the window is shown. In that case setFocus only records the focus widget, and Qt applies it when the window activates.

OpenPage calls focusPage on both paths. First activation needs more care. Qt's own "focus the first child" logic runs during activation, so simply overriding the result in WindowActivate would lose the race. Instead I override event(), and on QEvent::WindowActivate I post a zero-delay single shot. When it fires, I check the application's focus widget. Only if it is null, the window, or tabBar() do I refocus the current page. That way a deliberate focus elsewhere, such as the ribbon, a search box, or a dialog the user just came back from, is left alone. The isVisible() guard avoids acting after the widget has been hidden.

Edge cases: a page with no focusable controls leaves focus where it is. Read-only line edits are skipped in the first pass but still count as fallbacks in the second. Pages that close themselves are gone before the timer fires, and pageAt(currentIndex()) handles that because focusPage accepts null. The ribbon's keyboard navigation, with Alt and a letter, arrows and Esc returning focus, is a separate piece. It relies on the page holding the focus so Esc has somewhere to return to.

A test should start the main window with a start page whose form has two line edits, the first named "first", and then wait for the window to become active. It should then check that the focused widget is "first" on that page. It should also check that opening another page through the ribbon by keyboard lands focus on that page's first editor, and that after Esc from the ribbon the focus goes back to the earlier page's control.